The test that runs strace against the daemon can miss strace's output. It then skips with an empty or partial reason, or misses the "attached" line. All output strace has produced should be collected, so the skip message states why strace cannot watch the daemon.

The loop waits up to 10 seconds for strace to say "attached". Each pass calls waitForReadyRead(100), and the ternary only appends readAll() when that call returns true. If strace writes its last output and exits, the data may already sit in the buffer while waitForReadyRead returns false, because the process has finished or the bytes arrived outside the wait. The loop then sees NotRunning and ends without reading them. The QSKIP reason comes out empty or cut short, and a real "attached" line could be missed, so the test skips when it should run.

I want to drop the conditional and call readAll() after every wait, whatever it returns. Reading an empty buffer is harmless, so this costs nothing. It also removes the odd ternary, which only evaluates `said` for effect in its false branch. The loop's exit conditions and the 10-second deadline stay as they are.